When a message box opens over the main window with the keyboard on its OK button, a screen reader walking the windows finds more than one thing claiming focus. The box's nameless row of buttons says it is focused beside OK, and so does the tree's current row underneath. Only the button that really has the keyboard should say it is focused, so the reader announces just that one control.

In Run, the dialog box is shown and its default button already holds the keyboard by the time show() returns. Qt's QDialogButtonBox, though, uses that default button as its focus proxy, and through that the panel reports itself focused as well. A reader then hears an unnamed panel as the place with the keyboard. The cleanest fix is to find the button box after show() and clear its focus proxy. The button keeps real focus, so keyboard behaviour does not change, and the panel stops claiming focus. I could override the accessible state of the button box instead, but clearing the proxy is two lines at the place where we own the box. It does nothing when the box has no button box.

The list has a similar leak. Qt's cell reports the current row as focused even when the view does not have the keyboard. That needs a separate guard in the cell's state(). To pin both down I need a probe that walks every shown top-level window and collects what says it is focused. The test then opens a MsgBox over the main window with the list focused, and expects exactly {"OK"}.